A list level's number template can name the counter of any level, for example "%0:s.%1:s" on level 0, but today naming a level deeper than the marker's own makes formatting fail. Such levels should show as empty text, so one template can serve several levels.

Today CalcDisplayString sizes the texts vector to ownLevel + 1. It then fills each entry with the counter text of that level or of a level above it, taken from the nearest earlier marker or from the level's start value. A template that names %1:s or %255:s on a level-0 marker therefore points past the end of the argument list. Formatting treats that as a bad template and falls back to the marker's own counter. I size the vector to RVMaxListLevels instead, so every index a template may name exists. Entries deeper than ownLevel stay default-constructed empty strings, and the loop that walks up from ownLevel needs no change. I am not clamping or rewriting the template, because that would need its own parser.

Every marker now has a full argument list, so the failure path probably changes too. The existing bad-template test, with "%d %s %5:s" on level 1, should now give an empty string rather than "1". I need to check what the fallback actually uses and confirm it never raises. A new test should check that "%0:s.%1:s|%255:s" on level 0 gives "1.|" and that a level-1 marker gives "1.1.". Using %255:s probably means RVMaxListLevels is 256, which I need to confirm.